LineMultiset offers two ways to ask about lines. contains and take look up one line at a time, and lookUpEach walks a whole text. The single-line pair duplicates the lookup logic and is probably used only by the tests. That leaves a second, separately written path to keep in step with the batch one, and it means the tests mostly exercise code that real callers may not use. I want the class to expose just the batch lookup. Its tests should keep checking the same behaviour through it: repeats counted, the empty line, carriage returns kept, and taking lines away.

Today contains checks for an empty slot table, then reads the count at findSlot(line, hashOf(line)) and reports whether it is above zero. take forwards to lookUp with take set to true. lookUpEach splits a text at line feeds, shapes each line, and reports through a callback whether each line was held, optionally taking it. So a single lookup can already be expressed as lookUpEach over a one-line text, with the identity shape and a callback that records the answer. I will remove contains and take from the class and from its header, along with the comment on take, and let lookUp stay behind the batch walk.

The tests are the main thing left to adapt. Rather than rewrite every assertion around a lambda, I will add two small helpers in the test file. The first, held, runs lookUpEach on the given line with `same`, stores the flag the callback receives, and returns true from the callback so the walk continues. The second, take, is the same call with taking turned on. The assertions then read almost as before.

I need to be careful about the edge cases. The helpers are only correct for input without a line feed; anything with one would be split into several lines, and the helper would report only the last answer. I will state that in a comment. The empty view and "" must both still count as the one empty line. That relies on lookUpEach treating an empty text as one empty line, which matches what the constructor does for `LineMultiset one("")`. A trailing space, as in "line 4999 ", still has to miss. Lines carrying "\r" must still match exactly, because only line feeds split. The old contains was const and the helper takes a non-const reference. Since lookUpEach is called with take false, it should not change counts, and the size assertions after the lookups will show whether it does.

The batch test used to compare lookUpEach over a whole text against single take calls on a second set. It will now compare one lookUpEach over many lines with many lookUpEach calls over one line each. That is still a meaningful check. It verifies that walking a long text, and stopping when asked, gives the same per-line answers and removals as looking each line up alone. It no longer cross-checks against an independent code path, so I accept a little less coverage in exchange for one lookup implementation.

What the tests should pin down stays the same. Repeats count, so "line 7" can be taken twice and not a third time. The empty line is taken once. size drops to 4999 after those removals. Lookups in a one-line empty set for "x" neither find nor take anything. The shaped set still keeps "a \r" and "c\r" and misses "a". Elsewhere in the project, any remaining callers of contains or take will fail to compile, and each of those needs a look to move to lookUpEach.